Every uikit test file keeps its own copy of the fixture's window and control numbers, such as IDW_FIX_MAIN and IDC_EDT_NAME. The login tests likewise each copy the small helpers that read or type a control's text. The copies can drift from the fixture layout, and a wrong number only shows up as a confusing failure. The numbers and helpers should each be defined once and shared by all the tests.

In the stretched-skin test I currently define IDW_FIX_MAIN as 2000 and IDC_EDT_NAME as 2008 as local constexprs. The comment beside them also states the edit's place and the size of its stretched image. Other tests repeat the same numbers: the big window test has an enum of about thirty ids, and the overflow and text-colour tests hard-code their own subsets. I'll delete the local definitions and include the fixture's shared resource header, fixtures/uikit/Resource.h, so every test names the same values. One header that sits with the fixture is better than a test-only header: the ids describe the fixture layout, so they belong next to it. The 140 x 20 remark leaves with its constant. I keep kEditFrame and kEditFill, because they are specific to this test.

There is one collision risk. Once these names come in through a header, a local class called MainWnd, or other short names, could clash when included headers grow. So I'm renaming this test's window class to FixtureMainWnd. The text and type helpers move into the login fixture header as inline functions. I should check that no file still defines its own copy, since that would be a redefinition. The tests themselves don't change behaviour; a build plus a passing run confirms the shared ids match.